The contest summary table's heading always puts a date in brackets after the log label. That date only makes sense when the run covers a single contest day. For other runs it shows a misleading day. The heading should show the date only when the run is a contest day.

Right now SummaryTable builds its first line, "Statistika dnevnika %1 - %2 (%3)", from the operator's call, r.label and r.date formatted as yyyy-MM-dd. It does this for every ContestRun. A run's period already carries a contestDay flag. When that flag is false, the single date in brackets says something the run doesn't mean, probably because such a run spans more than one day or isn't tied to one.

I'll build the bracketed part, leading space included, as its own string. It holds the date only when r.period.contestDay is set and is empty otherwise. The heading then takes it as a third argument placed straight after the label. That leaves no stray space or empty brackets when there is no date. I'm keeping the flag check here rather than leaving r.date blank, because Summarise and the other callers may still need the date. The statistics rows below the heading stay as they are. A test should check the heading in both cases: with the flag set it ends in " (yyyy-MM-dd)", and without it, it ends exactly at the label.